The upload speed reads far too high right after a new connection opens, and again when the rest of a body is handed over at its end. Those bytes only fill the buffers on the way; the server has not read them yet. The speed shown should follow the pace at which the server actually reads. While those bytes are pending, the stream should still show as flowing, not as stopped.

SlidingRate today keeps every report in slots of a twentieth of the window, each stamped with its time. It divides the window's bytes by the span up to the last report. When no report comes for twice the usual spacing, the time since then counts too. So a burst of bytes that only went into the buffers lands as fast reports and drives the rate up. Ignoring those bytes would lose them from the total. I would rather hold them: add takes a `paced` flag that defaults to true, so existing callers keep their behaviour. Unpaced bytes collect in `_unpaced` and get folded into the next paced report. A paced report with zero bytes also counts when something is held, because it marks the pace for the held bytes. `_flowAt` records the last report of any kind. The stop detection measures from the later of the last slot and `_flowAt`, so unpaced reports still show the stream flowing. When the window holds only unpaced bytes, rate returns -1. restart and setClock clear both fields. I also pull the clock out into a free `monotonicMs()`, probably so that other code can read the same clock.

Callers carry the flag through: setTransmittedBytes, showTransmittedBytes and the bytesMoved signal, with the uploader's `uploadPaced()` supplying it. The test I want reports unpaced bytes at three times the pace, for longer than twice the report spacing. During that time the rate must stay at its earlier value. A paced zero-byte report then brings the whole window's bytes into the rate over its time.